Map edits cannot be undone. A stray flood fill, line or point on the current map is permanent unless the user reloads the map. The editor needs undo and redo of cell edits that restore the map cell for cell. Recording must stay cheap, even for a fill over a whole large map.

Right now GridMap takes get(x, y) and set(value, x, y) straight from FloatGrid on layer 0, and nothing sees a write happen. Every editing tool, including floodFill, drawLine and single-cell sets, goes through set. So the one place I can catch the old value of a cell is in the map's own set. I'll shadow set in GridMap. When a CellChangeRecorder pointer is attached, set first calls recorder_->beforeChange(x, y, get(x, y)) and then forwards to FloatGrid::set. I'm choosing this over snapshotting the whole map per step, which costs the full 8 bytes per cell even for a single point.

The check is marked [[unlikely]] and the pointer defaults to null, so ordinary writes pay almost nothing. setRecorder lets the history attach while a step is open and detach on commit or when it is destroyed. The history itself has to keep only the first write per cell and drop cells whose value ends up unchanged. It must also record writes to cells outside the extent, which hold the default value. Tests should cover repeated writes to one cell, out-of-extent cells, a no-op write, and redo being dropped after a new edit. AppState needs to own a history alongside the map.